When AcoustID identification runs, every message it shows is fixed English, whatever language the user has chosen. This covers the per-result confirmation question and its "Result N of M" title, the "couldn't be auto-identified" prompt with its reasons, the "Unknown" placeholder for missing candidate names, and the missing client key error. The rest of the tools run is moving to translated wording, so identification stands out as untranslatable. All of these texts should go through the user's chosen language. With no translation present, they should read exactly as they do now.

Today the identifier builds every user-facing string by concatenating English literals. Prepare sets its reason to a hard-coded sentence about the missing AcoustID client key. reportFailure glues "File '...' couldn't be auto-identified! (reason)" onto the continue question. candidatesOf and Identify pass the literal reasons "TRM generation failed" and "No results returned". The confirmation in Identify is one long concatenation of the file name, two Title/Group/Package/Length blocks, and the similarity, under a title reading "Tunebay: Result x of y". orUnknown returns the literal "Unknown". None of this can be translated, because the sentence structure is split across the code and no translator ever sees a whole message.

The worker question already carries a Wording() lookup. Elsewhere in the tools run, texts are being resolved through Worded and filled with FillTexts placeholders. I want identification to do the same. Each message becomes one translatable format with numbered placeholders, declared next to the identifier's options, so a translator can reorder the parts. I keep the existing English exactly, including the "Identifed" misspelling, the tab after each label, and the CRLF layout. An untranslated run then produces the same text as before, and any catalogue entry keyed on the source string keeps matching.

The two name blocks in the confirmation share one layout, so I don't want one giant format holding ten placeholders. I give the block its own format filled with title, group, package and length, build it once for the item and once for the candidate, and drop the results into the outer question as %2 and %4. I could translate each label separately, but that would leave the line structure in code again. orUnknown has to take the lookup, so the placeholder for an absent candidate name is translated too. I think that substitute only reaches the question text and is not written as the item's name, but I'll confirm that, because the missingOnly option compares stored names against "Unknown".

Reasons work in two steps. The failure reasons are translated where they arise and are then inserted as the second placeholder of the not-identified message. The continue question that follows should be the same translatable sentence the failure list uses, so I need that file's header here. Prepare's reason is now translated too, and ToolsRun appends it under its own translated heading. Its default reason for a missing identifier needs the same treatment, which is a separate edit in that file.

One detail worries me. The outer format has "%3% as", meaning the similarity number followed by a literal percent sign. FillTexts has to leave a "%" that is not followed by a digit untouched, so I need to check its placeholder parsing. The result count and score are passed as std::to_string values, so digits are never localised. That matches the old behaviour.

A test should pin down that an identity lookup produces the confirmation, its title, and the failure prompt byte for byte as the old concatenation did, with a missing candidate artist shown as Unknown. A second test should use a lookup that maps a format to a reordered translation and check that the placeholders land correctly, including the name blocks and the literal percent sign after the score. It should also check that an empty API key makes Prepare return false with the translated reason.